At startup the application must create the sitemap editor first among the secondary windows, before the frequency and priority pickers. Today it is created after them, because its constructor takes the pickers. The editor still needs to end up with the application's own pickers.

Right now QuillonApp builds FormChoixFrequence and FormChoixPriorite first, then passes both to the TFormSitemapEvolue constructor. The comment defends that order. The startup test is going to check that the six secondary windows appear among Form1's children in a fixed order, with FormSitemapEvolue first. The current order has the editor third, and the constructor needs its pickers up front, so I can't just move the call.

I'll build the editor with null pickers and Form1 as parent, then create the two pickers, then hand them over through a new setPickers method. The constructor keeps its signature and the header comment says the pickers may arrive later. One edge case is anything in the constructor that uses the pickers right away. That code has to tolerate nulls, or it has to move into setPickers, and I still need to check that. The test should pin down the full child order of windows under Form1.